The loopback build of the plug-in points its SDK server table at fixed ports, 47201 to 47215, so end-to-end tests have to bind their fake servers to those exact numbers. That clashes with anything else on the machine using those ports and stops tests from running side by side. Tests should be able to start their servers on any free port and tell the spawned host process which port each server-table entry uses. Any entry a test leaves unset should point at a port where nothing listens.

Today the loopback table hard-codes "https://127.0.0.1:47201" through 47215, row by row. The telemetry flow test pins its HTTPS server to kSdkPort = 47213 to match the first "prod"/"quenmoor" URL. The test helper's HostProcess builds the child's environment from ChannelEnvironment(channelFolder, extraEnv) and knows nothing about ports. The cause is that the plug-in and the tests agree on ports by a fixed numbering.

I am switching the plug-in side to named slots "sdk.<env>.<region>.<i>". Their ports are read from an environment variable whose name, kLoopbackPortsVariable, lives in plugin/LoopbackPorts.h. On the test side I need a helper, LoopbackPorts, that formats "NAME=slot=port,slot=port". With no slots it yields just "NAME=", so every slot gets port 0, where nothing listens.

HostProcess always puts LoopbackPorts() in front of the caller's extraEnv, so a process never inherits stray ports from the test runner's own environment. This only works if a later entry for the same name overrides the earlier one, and I still need to check that in ChannelEnvironment. Otherwise the empty default could mask the test's value. The telemetry test then drops the fixed port, starts HttpServer on any port, and passes {kSdkSlot, server_.port()} through Env(). Including utility and LoopbackPorts.h in the header covers std::pair and the variable name.

The telemetry test should confirm that events still reach the server on its chosen port. A test that gives no ports should confirm nothing connects.